Primaries can only be given as idealised emitters, WAVELENGTH[/FWHM][:SHARE]. Users who have a measured spectrum of a real LED or laser cannot feed it in. They should be able to name a spectrum file as an emitter, with an optional share. The help text should say so, so that the option can be found.

Today the red primary's description in the CommandLine constructor, held in m_PrimaryDescriptions, documents only WAVELENGTH[/FWHM][:SHARE] joined by +, each wavelength from %1 to %2 nm, with whole nm under --sweep. Green and blue refer back to that first text. I'm teaching ArgumentRules::Sources to accept @FILE[:SHARE] through MeasuredSource. Its range check is against the spectrum's peak, so the help has to list the new form where users read it. Otherwise the only way to discover it is a refusal message. I extend the red text only and keep the green and blue texts short, since they already lean on it.

Other pieces go with this. The header comment for Sources needs updating. CheckObserverHolds must judge a measured emitter by whether the observer sees its spectrum, not by its peak wavelength. The fuzz check needs the same split. The text report's functions line should mention measured spectra. Tests should pin down the help text wording, a share parsed after the last colon, a bare @ being refused, and a peak out of range being refused.